The app model publicly exposes raw state setters for phone, phase, session, clock, sidebar state, devices, favourites, routes and history. Tests and benchmarks call them directly to put the model into a state, which means production code could also write state without going through the model's own flows. The model's public surface should allow only real user and device flows. Tests and benchmarks must still be able to seed any state they need, including the clock-tick repaint benchmark during a live session.

The clock-tick repaint benchmark builds a real model and window. It then calls model.setPhone with an iOS ConnectedPhone, model.setPhase with DevicePhase::ready(), and model.setSession with a one-hour LiveSession on a "Tower" place. Inside the timed loop it advances the clock with model.setNow(start.addSecs(++ticks)) before pumping events. All of these are public members of the model. To narrow that surface, every caller outside the model has to reach the setters some other way. The tests already use a test-support probe for things like persistSession, so seeding state through the same probe is the obvious route. I would rather do that than add a "for testing" public section or a second seeding API on the model itself.

I will route each call through static probe functions that take the model as the first argument. The benchmark then includes the probe header from the tests support directory. I probably need to check that the benchmark target can see that include path, and link whatever the probe needs, since it currently pulls in only the null engines. setNow runs inside the measured loop, so the probe's forwarding should stay a trivial pass-through. Otherwise it would distort the repaint timing. The values passed, the settle step and the five processEvents calls per iteration stay exactly as they are.

Every other direct caller has to move in the same step: the quit-sequence test, the device card tests (setPhone, setPhase, setSidebarCollapsed, setAvailableDevices), and the sidebar row count test (setSavedRoutes, setFavorites, setRouteStops, setHistory). Once the setters are no longer public, the compiler pins the change: any call left over fails to build. The existing tests should pass unchanged in what they assert.